Two test suites each build their own isolated home for the program they launch: HOME, the XDG config, data and cache folders, and a private runtime folder. That setup is copied in both places. A new CLI test will need the same isolation, so the setup should live in one shared helper.

Today CliTest::SetUp makes home/config, home/data, home/cache and home/runtime, sets the runtime folder to owner-only, and inserts HOME and the four XDG variables into a copy of the system environment. SingleInstance does the same in its own SetUp, using different sandbox calls. The folder names and the permission step are the same in both, so a fix to one could miss the other. I'll put a helper in the shared test utilities next to PosixMode. It takes the home path, creates the four subfolders with QDir::mkpath, sets runtime to owner read, write and execute, and returns the environment.

A table of variable and folder-name pairs keeps the mapping in one spot. SingleInstance can drop its SetUp and initialise Env from Home.Path() in the member initialiser. That works only if Home is declared before Env, which it is. Its Probe still points at Home's runtime folder, which matches what the helper creates. The header needs QProcessEnvironment.

Tests should show that the existing suites still pass. A launched program should write its settings only under the given home, for example config/Brivane/Skarvo.conf.